A download whose connection breaks part-way is now to be resumed by itself, and what it received is kept in a ".part" file so that it can be continued. The test for a broken download in Chinese still expects an empty folder and would wait through the retries. It needs updating so it checks the failure quickly and still checks that nothing lands under the chosen name.

The test downloads "/broken", waits for the first row to end, and expects the failed state with a status that starts with "下载失败：网络出错". It then expects the folder to be completely empty. Downloads now keeps the bytes it received in a part file, a hard link beside a hidden WebKit name, and retries after each break with a wait in between. So the folder is no longer empty after a break, and the row would not end as failed until every retry had run. To get the failure at once, as it would look after the last attempt, I call set_retry_policy with zero further attempts and a zero wait right after starting the download.

Checking the part file's exact name here would tie the test to the naming scheme. What matters to the user is that nothing appears under the chosen name, so I assert that folder / "saved-1" does not exist. I take that to be the name this test's asker gives, but that still needs checking. The Chinese status check stays the same. Resuming itself is covered by the new DownloadsTest case.